The threading chart's CSV export is assembled in two places. The chart window and the command line's chart command each build the bytes themselves. The results export already goes through one shared writer. The chart's CSV should go through that same shared path, so both exports of the chart produce identical files and write them the same way.

Right now the chart command line fills its own std::ostringstream in binary mode. It calls WriteChartCsv with the result, WorkingParams.STD_FEED and the decimal separator, then copies the string into a QByteArray for WriteOutput. The chart window also includes <sstream> and uChartText.h, so it probably does the same thing inline. The results export already avoids this duplication: CsvBytes produces the bytes and WriteCsvFile writes them through WriteOutputFile. I'll add ChartCsvBytes and WriteChartCsvFile beside those functions and reuse the file's existing Bytes helper. That way the chart's text still comes only from WriteChartCsv, and its file handling matches the results export, including Error and the optional Note.

Callers then change. The CLI passes ChartCsvBytes to WriteOutput and drops <sstream>. The window switches to the new header, and its save path still needs a look. The header comment and includes need updating too. A test should check that ChartCsvBytes equals WriteChartCsv's output byte for byte, so the binary stream still gives identical line endings under either decimal separator.